Every installation checks for program updates against a built-in placeholder server, even when the build names no download server. Packaged installs under /usr/, or installs whose folder the user cannot write to, also check, though they cannot or should not update themselves. The check should run only for user-owned installs with a configured server.

Today the update server URL falls back to a placeholder address, and the thread factory's Update lambda always builds a TUpdateThread. So every build probes the network. This happens even where the program was installed by a package manager and must be updated by it, or where its folder is read-only. I want one decision function declared next to TUpdateOptions that takes the options. The URL default becomes empty, and an empty or blank ServerUrl means no check. AppDir is cleaned and given a trailing slash, so "/usr" itself and "/usr/local" compare correctly. Below /usr/ counts as packaged unless it is below /usr/local/. Write access is the final condition.

I inject the write-access check as a std::function, defaulting to HasWriteAccess. That keeps tests off the real filesystem. The factory then computes the options once, passes them into the thread and returns nullptr when no check is wanted. Callers of f.Update probably need a look to confirm they accept nullptr. Tests should pin down the empty URL, /usr/bin against /usr/local/bin, a path such as /usrx, and the refused write access.